The CLI record test and the recorder tests each build their own raw 16-bit little-endian sine for SDL's disk-driver microphone input, using duplicated math. We want a single shared way to produce that input, so the two suites cannot drift apart and neither carries its own sample-encoding code.

The CLI record test builds three seconds of a 1000 Hz sine at -12 dBFS at 22050 Hz by hand. It computes the amplitude from 32767 and the dB value, rounds each sample with lround, casts it to int16_t, and appends the low byte and then the high byte. It then writes the result to sine.raw for SDL_DISKAUDIOFILEIN. RecorderTest::WriteSine does the same work with its own frame count and its own QFile write. The duplication is the problem. I will use the shared sound-fixture helper, RawSine16(rate, seconds, hz, dbfs), which takes the recorder version's loop and frame count and packs each sample with Le16Bytes. The test then becomes one line, writing the helper's bytes through testing::WriteBytes.

After that, cmath and numbers are no longer used in this file, so both includes go. I need to check the output is byte-identical. The old loop ran to 3 * 22050 frames, and seconds * rate with 3.0 gives the same count. The sign handling must also match: casting int16_t to uint16_t keeps the two's-complement bytes, so negative samples encode the same way. Since the existing assertions on the recorded series format and on the killed take stay unchanged, they check that nothing moved.